The product registration form deletes sizes and observation lines by running raw SQL DELETE statements inside its button handlers. The other size and observation operations, such as adding one or several, already live as reusable functions alongside the form. Deletion should work the same way, so the rules for removing a size or an observation line are in one place and can be reused and tested without the screen.

Right now btnExcTamanhoClick and btnExcObsClick each build a motor::Consulta against Sessao::kAlias. They bind FilialAtual, the open product code and the value from column 0 of the chosen grid row, then call executaSql inside protegido. Inclusion already goes through helpers like IncluiVariosTamanhos and IncluiTextoObservacoes that take a Sessao and a product code. So deletion is the odd one out: it is tied to the form and cannot be exercised in isolation. I'll add ExcluiTamanho(sessao, codigo, tamanho) and ExcluiObservacao(sessao, codigo, sequencia) next to those helpers and declare them in their headers. Each will run the same DELETE with the same three parameters, and the handlers will just call them.

The form keeps everything else: row selection, the confirmation prompt, the protegido wrapper and the follow-up mostraDetalhes. The std::stoi conversion of the sequence cell also stays in the handler, so a malformed cell still throws inside protegido as before. The helpers will take a plain int sequence and a string size and should not open their own transaction, matching how a single DELETE ran before. Tests should pin down that each helper deletes only the row matching FilialAtual, code and size or sequence. Rows of other branches, other products or other sequences must remain.